Many image operations repeat the same operand check for "plane i of the destination from plane i of the source". An empty destination is shaped like the source, and only plane-for-plane in-place use is allowed. Each file has its own copy, such as PrepareGaussian and PrepareBox, or writes out the Prepare call inline. These copies can drift apart. One shared form of the check is wanted so every such operation refuses and shapes the same way.

Today PrepareGaussian, PrepareBox, the copy assignment, HighPassFilter and ApplyLocalContrast each build a Target of {true, source.nPlanes, source.width, source.height}. Each passes the source as paired with some count of pixels read around it, and each uses Sharing::kSame. The Gaussian and box helpers pass kPaired and an `around` value. The copy, HighPassFilter and ApplyLocalContrast pass just {&source}. I need to check that this default operand means the same as kPaired with zero around, so that folding them in changes nothing. I'll put two small inline helpers next to Prepare. ShapedLike builds the target shaped like a given image. PreparePlaneForPlane returns the planes written and takes `around` with a default of 0.

Some callers cannot use PreparePlaneForPlane but should still use ShapedLike. These include GaussBlurDecimate's reduced path, which sets coverWidth and coverHeight and uses kAny. HighPassPS uses kNone, and LocalAutoLevels writes a single plane. The comments about in-place use move to the call sites. Tests should confirm that each operation still accepts an exact in-place call and refuses an offset view. They should also check that an empty destination is shaped like the source, and that the in-memory border still demands its margin.